Rows always convert the whole source, even when a range is drawn on the row's track. Users want a "Convert only the marked range" switch, kept between sessions, so a row converts just that range. When the marks span the file, the job should stay exactly as it is today.

Today PlanRow builds a row's vector from the row, the settings and the device context only. MarkStart and MarkEnd play no part, so the job always covers the full duration. I want a small pure function, MarkedRange, that turns a row's marks into a PlanRange the planner can take. The runner then passes it only while the switch is on, and passes an empty PlanRange otherwise. Keeping the mapping in its own function lets me test it without a window. A range should appear only when it is narrower than the file. Marks are whole seconds but durations are fractional, so marks of 0..10 on a 10.6 s file mean the whole file. An end mark that reaches the file's last whole second probably means "to the end", shown as end -1. An empty range such as 4..4 also means the whole file rather than nothing.

I am pinning these cases in a table with a scoped trace. Elsewhere, PlanRow needs the range parameter and must emit "-ss" before "-t". The converter must parse and refuse a bad start, and fail clearly when the start lies at or beyond the end. The switch needs a place in the list's context menu and must be stored in the profile.